When the WHEP player loses video packets, its jitter buffer also asks the sender to resend packets that are still on their way. Those needless retransmissions take bandwidth the stream needs. The player should only request packets that a gap shows are actually missing, and the retransmission test should guard against a flood of requests.

In the retransmission test, the sender drops video packets, and the check is that rtxSent roughly covers videoDropped, every dropped packet is recovered, and quality stays at 100. Nothing bounds how many NACKs the server receives. The source of the extra requests is probably rtpjitterbuffer's default behaviour, which besides NACKing on a sequence gap also asks for the next packet once its estimated arrival time passes. Video arrives in bursts a frame apart, so that estimate fires for packets that are merely late, on the order of 10 to 20 per real loss. I plan to turn rtx-next-seqnum off on every jitter buffer webrtcbin's rtpbin creates, using the new-jitterbuffer signal, and leave gap-based NACKs as they are.

The test should pin this down. I'll assert that nacksReceived is at most twice videoDropped, which allows each loss to be asked for once and again when a repair arrives late. I'll also add nacks to the diagnostic output. This assumes the server counters expose nacksReceived, which needs checking in the counts struct.